The header comments on the CLI parsing helpers (ParseInt64, ParseBool, ReadCSVRecord, WriteCSVRecord) read as Go identifiers such as strconv.ParseInt and encoding/csv's Reader.Read, and one spells out a literal error string. Readers of a C++ codebase need the behaviour described in plain words, with Go mentioned only as the reference for how values are read.

Today each declaration's comment is mostly a Go call signature. ParseInt64 says strconv.ParseInt(s, 0, 64) and quotes the error text. ParseBool says strconv.ParseBool. The CSV pair refer to encoding/csv's Reader.Read and Writer. Someone who doesn't know Go's standard library learns little from a call like ParseInt(s, 0, 64). The accepted forms for ParseInt64 (sign, 0x/0o/0b prefixes, leading-0 octal, underscores) and the CSV rules are already listed, so I keep those details. I reword the opening phrase of each comment to say what the function produces, "as Go reads a flag's integer" or "as Go's CSV reader does", so the compatibility intent stays visible. For ParseInt64 I replace the literal error string with "invalid syntax or out of range, in Go's words". The comment then doesn't fix exact text that probably lives, and is pinned, in the implementation and its tests.

Nothing behavioural changes, so no new tests are needed. Existing tests on error messages and parsing edge cases should still pass unchanged. Similar Go-identifier comments elsewhere, such as parseDecimal, TrimTrailingSpace and BackQuote, get the same treatment for consistency.